The tests for the E15.9 formatter check many values, but nothing makes sure every decimal exponent a double can have comes out right. That includes each leading digit and values that round up into the next exponent. This matters because exponent digits and first digits come from lookup tables, and an error in one table entry can slip through.

The existing test, AgreesWithTheCLibraryOnMillionsOfValues, compares e15 against referenceE15_9 over hundreds of thousands of values. Those values probably cluster in common magnitudes, so a wrong entry for an exponent near the subnormal end or near 1e308 could go unnoticed. The output's exponent characters and first digits are read from tables, so the risk sits in individual entries. Broader random sampling would be a weak fix for that. I want a test that visits each entry on purpose.

So I loop over every exponent from -324 to 308 and build strings such as "1eN", "5.5eN", "9.9eN", "9.9999999996eN" and "-2.5eN". I parse each with strtod, which needs <cstdlib>, and compare e15 to the reference. The 9.9999999996 mantissa rounds up at nine decimals, which pushes the result into the next exponent. Some combinations underflow to zero or overflow to infinity, so I skip any result that is zero or not finite. I also assert that more than 3000 cases were checked, so the skips can't quietly empty the test. Zero gets its own exact check against "0.000000000E+00".